Several places across the project, including the simulator's command handlers, each carry their own small routines for reading hexadecimal digits. They differ in small ways: which letter cases they accept, and whether a bad digit means failure, zero or -1. The simulator's counter-reset and transmit-entry handlers also depend on a digit helper in the link framing code that is going away. I want the simulator to read hex through the project's one common hex-reading facility. It should keep exactly what it accepts and replies today: upper-case digits only, and the same NAK cases.

In this file the simulator has a local IsHex that accepts only 0–9 and A–F and rejects an empty string. It also has a local HexValue that shifts digits together through link::HexDigitValue. ResetCounter expects ten characters. The first two must pass IsHex, the remaining eight must be "00000000", and the index must be at most 3; otherwise it replies NAK. It then converts the same two digits a second time and builds the reply from "SWC", the index's last digit and FormatHex32 of the stored reset value. TransmitEntry sets selectedEntry only when the argument is four characters and all of them are hex.

The helper being dropped from the framing code treats a bad character as 0 and allows lower case. So HexValue here was only correct because IsHex ran first. Since that helper is leaving, this file has to stop using it. I would rather not copy it locally. The address parser in another simulator handler is moving to platform::ParseHex with upper-case letters, so I'll do the same here. HexValue becomes a thin wrapper that returns an optional, and validation and conversion happen in one step. IsHex then has no purpose. ResetCounter takes the optional index when the length is 10, returns NAK if it is empty, the tail is wrong, or the value is above 3, and otherwise uses it directly. TransmitEntry checks the length first and assigns only when the parse succeeds.

On edge cases, lower-case digits must still be refused, because the program sends upper case. So I pass kUpperCase rather than relying on a default that may allow either case. The length checks come before parsing, so an empty or short string never reaches the parser. The tail comparison only runs when the index parsed, which also means it only runs when the length is 10. Four digits fit easily in 32 bits, so there is no overflow concern.

Tests should cover these cases. A reset with "03" plus eight zeros returns an SWC reply carrying that counter's value. "04", "0a", a non-zero tail and a wrong length each give NAK. A transmit entry of "00FF" selects 255, while "00ff" or a three-character argument leaves the selection unchanged.